Converting a map whose info or waypoint output names the input map itself, for example through a link, replaces the input and destroys the map being converted. That should be refused with an "Error opening file" message for that output. Separately, the two output maps must stay a matched pair even if the tool dies while putting them in place. A later run in the same folder should finish or undo whatever an earlier run left half done before it reads anything, so the user never ends up with a mismatched or lost pair.

Today ConvertMap loads the input with LoadMap(InputPath), writes both maps to temporary files, and then commits them one after the other: InfoFile.Commit() and then WaypointFile.Commit(), inside a TInterruptionsHeld block. On POSIX each Commit is a single rename followed by a folder sync. Holding interruptions covers caught signals, but a kill or a system crash between the two renames still leaves a new info map next to an old waypoint map. Nothing checks whether an output is the same file as the input. If the input is reached through a link to an output, the commit renames over the map that was just read.

In LoadMap I take the output paths as a span and check each one with File.IsAlso against the open input. I do this before reading the header, so the user gets "Error opening file: " plus that output's path. The span defaults to empty, so tools that only call LoadMap to check what it writes keep working. For the pairing problem I move the commit into the shared platform layer as CommitPair. It keeps a journal, and a backup of the old first target, so a pair can be rolled forward or taken back. ConvertMap then calls RecoverFolder on the output folder before loading, so anything left half done there is settled first. I recover before LoadMap because a half-finished pair could otherwise confuse the identity check.

Tests should cover these cases: an input linked to either output is refused and left unchanged; a normal run still produces both maps; and a folder holding a leftover journal is recovered to a consistent pair before a new conversion starts.